Segment visibility tests use a fixed 1e-5 offset at each end of a segment so that triangles touching an end point do not block it. At large coordinates, 1e-5 is smaller than the float spacing of the positions. The offset is then lost in rounding, and a segment can be reported as blocked by the very triangle its end point lies on. The end margin should grow with the magnitude of the coordinates involved, staying 1e-5 near the origin, so results stay correct far from the origin as well.

Right now `prepare_segment` rejects segments with a non-finite end point as Blocked. It treats any segment of length 2e-5 or less as Visible. Otherwise it builds a ray whose origin is pushed 1e-5 along the unit direction from a, with tmin 1e-5 and tmax max(len - 2e-5, 0). The 1e-5 is absolute. Once a coordinate reaches the thousands, one float ulp is already far above 1e-5. The fmaf that nudges the origin then rounds back to a itself, and the margins stop excluding the triangles at the end points. These are exactly the ones the header comment promises never block.

I want a margin that stays at 1e-5 for small coordinates and scales up when the end points are large. A shared helper in shared/segment_margin.h, taking the base 1e-5 and both end points, lets the OptiX programs and the software kernel compute the same m. That matters because each of them supplies its own tracer for the rays prepared here, and they must agree on what blocks. Once I have m, every literal 1e-5 or 2e-5 here becomes m or 2m. That covers the Visible cutoff (len <= 2m), the origin offset, tmin, and tmax, so the geometry stays consistent. The alternative of scaling only the origin offset and leaving the cutoff and tmax absolute would let the traced interval overrun the end point by more than the intended margin.

Edge cases: the margin is computed after the finiteness check, so the helper never sees inf or NaN. A segment that is long in absolute terms but short relative to its coordinates' magnitude may now come out Visible with no trace at all. I accept that, since such a segment cannot be resolved in float anyway. tmax keeps its clamp at zero. The header comments need rewording from fixed 1e-5/2e-5 to "m, see segment_margin.h". Whatever else hard-codes 2e-5 or 1e-5 for segments, such as a reference implementation or a recorded-trace comparison, probably needs a look so it uses the same margin.

Tests should pin down a few things. Near the origin, m is exactly 1e-5, so existing results don't change. At large coordinates, a segment whose end lies on a triangle is not blocked by it. A segment of length 2m or less is Visible. The ray's origin, tmin and tmax match m for a chosen large-coordinate case.